Scaled blits treat too many pixels as transparent. Only a pixel whose full 32-bit value equals the colour key should be skipped. Opaque pure red and fully transparent black must still be drawn. Sprites that use those colours currently lose pixels, and they should not.

The transparency test in blit_scaled probably does not compare the whole pixel word against COLOR_KEY. Either it masks off the alpha byte, so 0xFFFF0000 matches 0x00FF0000, or it treats alpha-0 pixels as see-through, so 0x00000000 is skipped too. Both are wrong for a colour-keyed format where the key is a single exact value. The fix is a plain equality against COLOR_KEY on the unmasked pixel. I also still need to check whether other blit paths share the same masked comparison, and to make them consistent if they do.

The test should pin exactly these three neighbours in one row. I use a 6×6 source filled with an opaque non-key colour, then place opaque red, the key and alpha-0 black side by side in row 2. With the final argument set to 1, the existing GuardedCanvas setup maps destination (11,12), (12,12) and (13,12) to source columns 2, 3 and 4. Only the middle one should leave GROUND showing. The outer two must arrive with their exact values, alpha byte included. That catches both kinds of over-eager keying at once, and the guard rows still catch any stray writes.